On the comparator page, the mode radio group should drive the interrupt-level panel. The first mode option should close the panel and the second should open it, but only while the panel belongs to this page. Comparator B's modes should never touch the panel. This keeps the panel consistent with the selected mode and stops one page from disturbing a panel that another page owns.

I need the comparator page's mode buttons, ids 1008 and 1009, to switch the interrupt-level panel. 1008 should show state 0 and 1009 state 1. This should happen only when the owner reports that the panel serves this page. The check belongs in the page, keyed to that ownership flag, rather than making every click change the panel. That way a panel opened for a different page keeps its state. Comparator B gets no such hook, since its modes don't relate to the interrupt level. Its behaviour stays as it is, and I pin that down with a companion test. The owner's test double probably needs an OpenPanel helper, an m_panelForPage flag and access to m_pPanel.

The test opens a two-level panel and marks it as serving the page. It clicks 1008, 1009 and 1008, recording m_nState after each click, and expects 0, 1, 0. It then clears the ownership flag and clicks 1009. The state must stay at 0, which covers the edge case of a panel that doesn't belong to the page. I also assert that m_useFunctionTexts is 1, so clicking the mode buttons does not change what the function texts are set to.